When an export cannot create its video, the error says only "Cannot create the video in the chosen folder (…)". The user has to guess which folder was meant. The message should name that folder in the form the user would recognise or type, including roots, drive-relative paths and network shares.

The export job currently reports a failure to create the output without saying where it tried. The message should say "in the folder X". To get X I need the folder of the target path, written the way the user would write it. I would rather not lean on std::filesystem parent_path here. Its handling of backslashes and drive letters probably depends on the platform the tests run on. A bare name probably gives an empty result, and a doubled separator may leave a trailing slash.

So I take the part before the last slash, accepting either slash, and strip any run of separators that ends it. Roots keep their separator, because C: and C:\ are different folders: C:\shot.mp4 gives C:\, and \shot.mp4 gives \. D:shot.mp4 gives D:, and a bare name gives ".". A UNC path falls out as \\server\share. The test should pin down each of these cases. The export job's message and its test expectation need updating to use the new folder text.